Three test sources each build UTF-16 file bytes (a byte-order mark, then the text in little- or big-endian order) with their own hand-written loop: the I/O test, the CSV reader test and the CSV fuzzer. These copies can drift apart, and fixing one leaves the others wrong. The UTF-16 encoding tests should all produce these bytes the same way.

Right now the TabuloIOTest case builds `little` and `big` itself. It starts each string with "\xFF\xFE" or "\xFE\xFF" and then splits every char16_t of a u16string into low and high bytes. The CSVReader test has `csvUTF16Bytes` and the fuzzer has `utf16Bytes`. Those two take UTF-8 text, convert it with `platform::utf8::toUtf16`, put u"\uFEFF" in front, and write each unit in the chosen order. All three produce the same bytes, but each is written separately. I'll move this into one test-support header that each file includes, declaring `testing::utf16FileBytes(text, bigEndian)` with UTF-8 text as input. The two helpers already take UTF-8, so that signature fits them, and the I/O test already computes `utf8` from its u16string.

In the I/O test I'll build `little` and `big` from `utf8` after that conversion. Its text includes a surrogate pair (U+1F600) and a lone \r. Going from UTF-8 back to UTF-16 should give the same units, so the bytes probably stay identical to what the loop produced. The fuzzer calls the helper from outside the tabulo namespace, so it needs the fully qualified name. Each test keeps its assertions, so the only thing that shows whether the shared helper is correct is the tests still passing with the same documents.